Converting rows of ordinary 8-bit images whose maximum sample value is 255 is slow, because every sample goes through the generic per-sample scaling path. These files are by far the most common, so their conversion should be fast while producing exactly the same output as before.

Today `ConvertRow` handles every row the same way. A `sample` lambda reads either one byte or a big-endian 16-bit pair, and the value is then probably looked up in `scaled` and written to `target`. For 8-bit data with a 256-entry table, that per-sample work is probably wasted, since the table likely maps each byte to itself. The output then reduces to a plain copy for one channel, or a copy with the first and third byte of each three-byte pixel swapped. I want to short-circuit that case with `std::copy_n` for grey rows and a tight swap loop otherwise. I will not add a special case inside the generic lambda, because the cost is in the per-sample dispatch itself.

This rests on assumptions I still need to check. First, a 256-entry `scaled` must always be the identity; I need to look at how the table is built, or the shortcut changes pixels. Second, only one or three channels should reach this function, because the shortcut treats any count other than one as three. Third, `source` must hold at least `target.size()` bytes. The swap loop stops when fewer than three bytes remain. Tests should show that the shortcut matches the generic path for grey and RGB 8-bit rows, and that 16-bit input and other maximum values still take the generic path.